The toolbar tests say nothing about what happens when a map operation fails inside an event handler. Take the whole-map button on a data set that lacks the 行政区域 (district) layer, which start-up does not need. It should not end the program or fail silently. It should show one critical message titled "运行错误" that names the missing layer, keep the current tool, and leave the toolbar working. I want a test that pins this down. I also want the test sources tidied to the project's formatting rules: include grouping and line wrapping.

In frmMain::ConnectEvents the handlers are wrapped in Guarded with a label, for example the city switch runs inside Guarded(QStringLiteral("城市切换"), ...). The intent is that a failure inside a handler is reported rather than ending the application. Nothing in the toolbar tests exercises that path, so a regression in the guard would go unnoticed. The whole-map button is a natural trigger because it works on the district layer, 行政区域. I expect the message title "运行错误" to come from the guard, but I still need to confirm in Guarded what title, icon and text it actually produces.

A failure needs a layer that is missing at click time but not at start-up. The start-up tests instantiate StartUpWithoutLayer over "餐饮娱乐", "路线" and "公交站台", and each of those ends the program during set-up. The district layer is not in that list. So I copy the data set without 行政区域 using apptest::CopyWithoutLayer and start the window on that directory with StartedWindow(dir->path()). I assert straight away that no messages were raised. If start-up ever begins requiring that layer, the test then fails clearly at that point instead of confusingly later.

The test flow goes like this. I click imgTools[3] first so the current tool is pan. Then I click imgTools[4], the whole-map button. I require exactly one message. Its icon must be MsgIcon::Critical, its title "运行错误", and its text must contain "行政区域", so the user learns which layer is at fault. Counting exactly one message matters: a handler that reports twice, or a report followed by the map-failure box that ends the program, would both be wrong. The existing test WholeMapShowsTheDistrictLayerAndKeepsTheTool says the whole-map button keeps the current tool. In the failure case I check the tool is still kToolPan, and then that clicking imgTools[1] still switches to kToolZoomIn. That shows the window carries on and the toolbar state is not left half-updated.

I considered provoking the failure by mocking the map or injecting an exception. I chose the missing-layer copy instead. It drives the real frmMain through a real user action, matching how the start-up tests already use missing layers, and it needs no test hooks in production code.

Alongside this I am bringing the test sources and a few app sources into line with the formatter. In the test files gtest (and sqlite3 where used) move into their own group ahead of the Qt headers, and the Qt includes are sorted. Lines over the limit get wrapped: the kButtonTools table and the tools array in the toolbar test become two aligned rows, the view-width cases table becomes three rows of two, and long EXPECT and MsgBox calls break at argument boundaries. In one source file the include of features/InfoDrawers.h moves below the data/ headers to keep the list alphabetical. None of this changes behaviour.

The test should pin down a single critical report with the right title and the layer name in its text. It should also pin down that the current tool is unchanged after the failure and that the next toolbar click still takes effect. The formatting edits need only an existing-tests-still-pass check.